The test helper struct that describes a synthetic PCX picture for make_pcx is called PcxSpec. Its role is to hold the plan for a file the tests build, not to hold the PCX specification. The name reads as if it were the format spec itself, which confuses readers of the decoder and viewer tests. Rename the type everywhere it is used, with no change in behaviour.

PcxSpec is declared in the shared test header beside Image, together with make_pcx and default_vga. It holds the fields a test sets to get a file: bpp, planes, width, height, bytes_per_line (0 means the least that holds a line), and more, such as pixel and vga_palette. make_pcx takes it by const reference and builds the 128-byte header from it. "Spec" suggests the PCX specification, but the struct is really a recipe for one picture. I'm renaming it to PcxPlan. I'm not reworking its fields or how make_pcx works, because the fields themselves are fine.

This is a pure rename. The struct definition, the make_pcx declaration and definition, and every test that builds a local instance all have to change together. In this decode test file that means EveryDepthAndPlaneCount, vga_picture, ShortFileDrawsWhatItHolds, HeadersTheKitRefuses and Palettes. The viewer tests need the same change in picture16, FailuresShowTheirMessage and OnePlanePictureInBlackAndBrightWhite. I should search the project for any remaining use of the old name, since a missed one won't compile. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is the same.